In the lobby's table list, column widths do not follow the contents as tables come and go. When a table with a longer name appears, or a status changes to something longer such as "round 3 of 5", the text stays cut off until the user resizes the window. Columns should widen to fit their text whenever the list changes, so players can read every table without touching the window.

The view in LobbyWindow shows the lobby's filtered table model. The only hookup to that model's changes is from dataChanged to updateButtons. Column widths are fitted only when the header lays itself out. In a sorted proxy, new or updated rows do not always trigger that layout, so a column keeps its old width and truncates longer text. I need to re-fit explicitly whenever the visible contents could have changed. For the filter that means dataChanged, rowsInserted, rowsRemoved, layoutChanged (which sorting emits) and modelReset. Each of these goes to one new slot, which must also be declared in the header.

In the slot I loop over TableListModel::ColumnCount and call resizeColumnToContents on each column. I skip SeatedColumn, probably because that column has its own sizing or stretch behaviour that fitting to contents would break; I should confirm how the header is set up for it. Fitting every column on every signal costs a little, but the lobby list is small, so it is not worth tracking which columns changed. I also leave a comment explaining why the explicit fit is needed. A test should insert a row with a long name into the filter, and change a row's status to a longer text, then check that the view's column width is at least the text width. It should also check that the seated column's width is left alone.